Byte and blob fields do not expose their Size through the streaming and property system. The other field classes and the dataset are getting published properties. A saved form or data module should persist and reload a TBytesField's or TBlobField's size, leaving out the value when it equals the class default.

Right now TBytesField and TBlobField have Size accessors that the field logic uses, for example DataSize returns Size(). Nothing registers Size with the publisher, though, so a streamed field comes back with whatever size its constructor sets. TField, the numeric, string, boolean and date-time fields, and TDataSource each now get a static Publish hook built on TPublisher from classes/TypInfo.h. The binary fields should follow the same pattern and not get special-cased handling in the reader or writer. I add a static Publish declaration to each class in the header. In this file I include TypInfo.h and register "Size" through Size/SetSize.

The defaults control what gets skipped when writing, so they should match what each constructor probably sets. I'll use 16 for TBytesField and 0 for TBlobField, but I still need to check both constructors. TMemoField and TGraphicField derive from TBlobField and probably inherit its publication. A test should stream a bytes field with a non-default size and a blob field with a nonzero size, reload both, compare the sizes, and confirm that default sizes are not written.